After the compiler writes the listing (demo.log), it stops there. It also needs to write the compiled script, gzip-compressed and readable by standard tools, and report that step on the console. The DemoLog test should expect that output and confirm the compiled file matches the listing.

Today a run of the compiler reads the source, prints line progress, writes the log and exits with code 0. The StatementRun DemoLog test pins exactly that console text and then compares the listing byte for byte. Once the program also writes demo.zrc, the console gains "Writing", "Compressing" and "Done" lines. So this test's expected output has to grow, and so do the per-case expectations in the table-driven tests, including sub-folder paths with backslashes.

Comparing the compiled bytes directly in each test would be brittle, because the image embeds absolute paths. Instead, I'd have the test call a shared harness check, CheckCompiledScript. It runs gzip -t and zrcdump and matches the _line words against the listing's _line records, returning an empty string when they agree. DemoLog is a good place for it, since it has a label and several statements. Exact byte images belong in a separate, dedicated test file.